The path command only rounds every corner with one fixed arc radius that I have to pick myself, so the polyline it adds is not a line a vehicle could actually follow at speed: there is no easing into and out of the bends, and the radius is not tied to any speed. I want the command to be able, on request with --drive, to lay out a path that a chosen vehicle can drive at a given design speed. It should report, for each corner, the radius, easing and arc lengths it chose. Existing plain use with --radius must keep working as it does today.

Today AddPath parses the points, reads the radius with PointNumber, checks the layer name, and hands both to LayOutArcPath. A layout error becomes BadInput, so the command exits 2 before the drawing is touched. Only then does it read the DXF, add the polyline through cad::AddPathPolyline, write the file and print the new entity's handle. The --radius option is marked required in CLI11, so every path is tangent arcs of one radius joined by straight legs. There is no notion of speed, vehicle, or transition curve.

I want a second way of laying out the same points. A --drive flag will switch to the engine's drivable-path layout, LayOutDrivePath. It takes the points, the vehicle from the usual vehicle-choice options, and DriveSettings. Those settings hold the speed in metres per second, the metres per drawing unit taken from the vehicle's unit, and optional superelevation, friction and radius. The result carries its own vertices. I copy them into an ArcPathLayout so AddPathPolyline and the write step stay as they are, and the drawing is still read only after every input has passed. The per-corner figures (radius, easing in, arc, easing out) are collected into text and printed after the handle. The handle stays the first line, so anything reading it keeps working. The figures are rounded half-even to two places and formatted with a point decimal, so the output does not depend on locale.

For the speed unit I need the same parsing the run command uses. SpeedUnitCode currently sits in an anonymous namespace there. Writing a second copy would let the accepted words and the error text drift apart. So I move it out of the anonymous namespace and declare it in the run header, which this file then includes.

--radius can no longer be required by CLI11, because with --drive it becomes an optional request for a larger radius than the least the speed allows. That means the plain mode has to check it by hand and give a clear message that names both ways out. The drive-only options (vehicle name or JSON, speed, superelevation, friction) should be rejected when --drive is absent rather than silently ignored. Otherwise someone could believe they got a speed-checked path when they did not. The exception is --speed-unit: it has a default of km/h, so it cannot be detected as given and is left alone. --drive without --speed is an error. Blank superelevation, friction and radius become nullopt, so the engine can apply its low-speed turning defaults. The engine's own refusal, for instance corners too tight for the speed, comes back as drive.Error and turns into BadInput.

I reuse this file's PointNumber for every number so comma decimals fail the same way as they do for points and radius. LoadVehicleChoice and the unit parsing probably throw BadInput on their own for a bad vehicle or unit. I should confirm that, so those cases still exit 2 without writing.

Tests should pin down several things. Plain --radius output and polyline must not change. Omitting --radius without --drive must fail with its message. Passing --speed or a vehicle without --drive must be refused. --drive without --speed must be refused, and so must an unknown speed unit. In each of these failure cases the drawing file must remain untouched. A successful drive run should print the handle followed by one "corner at point N" line per corner, with two-decimal figures and equal easing-in and easing-out lengths. The run command's existing speed-unit tests should still pass after the move.